The store's set-up, statement and transaction calls report failure only as true or false, and the reason has to be fetched afterwards from a shared last-error slot that any later call can overwrite. Helpers built on top pass error text back through optional string pointers, and a statement's single value comes back through an out-parameter. Every call that can fail should return its own outcome: the value on success, or the failure with its message and SQLite code. When a bulk import fails midway, the message shown should be the one that caused the failure.

Today `open`, `configure`, `begin`, `commit`, `rollback`, `useUnicodeLike` and `openStore` return bool, and `execute` returns bool and writes the first column of the first row into an optional QVariant pointer. The reason for a failure lives only in `m_lastError`, which `run` clears on success and `fail` sets. Only `query` already returns a `Result`, and it does so by copying `m_lastError` back out. So a caller has to read `lastError()` at just the right moment. In the glossary import, the failure path calls `rollback()`, which goes through `run` and rewrites that slot. It also runs when `begin()` itself failed, so it issues a ROLLBACK with no open transaction.

I will make every fallible member return a `Result`: a small empty success type for the calls that only succeed or fail, and `Result<QVariant>` for `execute`, holding an invalid QVariant when the statement yields no rows. `run` returns the same kind of result, and `fail` returns the `Failure` so each path can hand it straight back. I will keep `m_lastError` and `lastError()` for callers not yet moved over, and note that the slot holds the last failure as its result carried it. I considered keeping bool and adding an error out-parameter, but that is the pattern the link helpers already show, and it makes the error optional. For failure paths I will add a rollback that runs only when `inTransaction()` is true and discards its own result, so the first message survives. `begin`, `commit` and `rollback` call `run` directly rather than going through `execute`.

The callers have to change as well. `readAllLinks`, `saveLink` and `eraseLink` drop their string pointers. The save and erase helpers prefix the message but keep the failure's code. `readGlossary` returns a `Result`. `importGlossary` reads the COUNT through the returned value. Tests should check several things. `execute` should return the COUNT and an invalid QVariant for statements that yield no rows. A failed save should keep the SQLite code. An import that fails after `begin` should report the original message and leave no link changed.